The traffic-counter scan only accepts a C stdio stream, and it reads each line with getline, so every caller has to wrap the counters file in a FILE. I want scanTrafficCounters to take an ordinary open file descriptor and read the file in chunks itself. Once it finds the wanted device line, it should stop reading. Every line the kernel produces costs it work, so a device near the top of a long /proc/net/dev should not pull in the rest of the file. The results must not change. That includes lines longer than one read, lines that cross a read boundary, and reuse of the caller's buffer from one scan to the next.

Today scanTrafficCounters takes a std::FILE*. It skips the two title lines, then calls getline on each device line until one is named `device`. That line wins and nothing after it is read. The caller owns the line buffer and its capacity, which getline grows, and InterfaceTable keeps them for reuse. The tests and the fuzzer wrap their contents with fmemopen. For empty contents they fall back to /dev/null, because fmemopen cannot open a zero-length buffer.

The reason to move off stdio is to decide for myself how much gets read. Behind a FILE, the amount the C library pulls from the descriptor per refill is its own choice, not the scan's. Every line of a procfs file is generated when it is read, so reading past the wanted line has a real cost. I want the scan to read a chunk, look for complete lines in it, and stop at the chunk that holds the match. I could keep the FILE and tune it with setvbuf, but that still hides the reads from the scan. Reading the whole file up front would throw away the early stop entirely. So the signature becomes `int file`, and the names change to `buffer` and `capacity`, because the buffer now holds a chunk plus any unfinished line rather than one line.

The parts that are easy to get wrong are at chunk boundaries. A line can straddle the end of one read, and its tail has to be joined with the next read. A line can also be longer than the whole buffer, and then the buffer must grow. If that growth fails, the scan still has to report kOutOfMemory. Other cases must keep their current outcomes: an empty file, a file that ends without a newline, and a file that lacks the device entirely. The existing rule that a 16-character token never matches must also hold. The caller's counters must stay untouched unless the outcome is kFound.

Other code changes with it. The header no longer needs <cstdio>. The fuzzer switches to a memfd that it fills with pwrite. pwrite leaves the descriptor's offset at zero, so the scan starts at the top, and empty contents no longer need a special case. The InterfaceTable comment should call the field a read buffer. Whatever code opens /proc/net/dev for InterfaceTable probably uses fopen today, and it still needs a look so that it hands over a plain descriptor instead.

For the tests, the CounterScan outcome table can run unchanged over a memfd. I'll add lookup cases for long lines, using 10000-space padding both before the matching line and inside it. I'll also add a match found after 500 other rows, and a 500-row file that lacks the device. A separate test puts eth0 first, followed by 2000 rows. It checks that the descriptor's offset ends below 16384 bytes, which proves the scan stopped early. Then it rewinds the descriptor and scans again with the same buffer, this time for the last row, peer1999, and checks that its rxBytes comes out as 1999000000. That exercises both buffer reuse and a scan that runs to the end.